The console client class is carrying too much. Alongside the menu loop and the account and session dialogues, it also holds the replica directory, the fan-out, the request identity, the unsettled-request bookkeeping, the ticket, the user and movie records, and every movie dialogue. That makes it hard to read, and hard to test one concern without the others. The request machinery and its records should be their own part, and so should the movie dialogues. Client should keep only the menu loop, the account and session dialogues and its state. Tests should reach each part directly.

Right now Client does three jobs at once. It runs the menu loop and the account and session dialogues. It sends requests: it owns ReplicaDirectory, FanOut and ClientIdentity, plus the Unsettled record, askToSettle_ and resendsToSettle_, which drive settleUnknown, request, numberRequest and tryAgain. It also holds the records those requests fill (s_Tckt, uObj, movieObj) and runs the movie flows, which carry their own searchStatus flag. Because the header pulls in ServerIDL.hh, omniORB and FanOut, everything that includes Client gets the whole CORBA surface, even code that only wants the menu.

I see two seams. The first is everything about sending a request: the replicas, the fan-out, the identity, the unsettled bookkeeping, and the ticket, user and movie records that a request reads and writes. I'll move all of that into a ConsoleRequests part, with send(op, state) taking the place of request(op). The dialogue state has to be passed in now because ConsoleRequests does not own it; Client does. numberRequest moves along with the rest. The second seam is the movie dialogues (search, showMovie, checkOutMovie, waitList, returnMovie) together with the search-found flag. These become MovieFlows, holding references to the terminal, to ConsoleRequests and to the client's DialogueState. Client keeps the terminal, requests_, state_ and movies_, and exposes accessors so callers can still get at replicas, identity, userInfo and ticket.

One alternative is to leave the movie flows as Client members in a separate .cpp, which is already the arrangement today. It doesn't shrink the class or its header, though, and the movie flows would still reach straight into Client's privates. Another is to split off only the request part and keep the movie flows on Client. But the movie flows barely touch Client; they use the terminal, the records and send. Passing them references keeps the dependency narrow.

The member order is the delicate part. MovieFlows binds to terminal_, requests_ and state_ in its constructor, and members are built in declaration order, so movies_ has to be declared after all three. I'm putting it last. It holds state_ as a const reference so it always reads the current state without being able to change it. The new send wrapper passes number(state_) at the moment each request is sent, so a login that changes the state mid-session is reflected immediately. searchStatus_ stays in MovieFlows, and search still clears it first, so permission to check out still belongs only to the last search. The settle-unknown behaviour, asking interactively or resending a fixed number of times, goes with ConsoleRequests. Whatever currently calls settleUnknown on Client, probably the console setup and the tests, needs to call it on requests() instead; I still need to check where that is.

Outside the header, the account flows in ClientFlows.cpp switch from uObj, request and identity_ to requests_.userInfo(), requests_.send(op, number(state_)) and requests_.identity(). authUserOption sends menu choices 1 and 2 to movies_. MovieFlows.cpp now includes its own header, and every movieObj access goes through requests_.movieInfo(). The header comment should explain the new layout, and the note about requests returning before their workers finish belongs with the fan-out now, not here.

The fan-out tests should keep pinning down the behaviour through the new paths. requests().send with getClientState() should still fan out to the whole set. movies().search should still fill requests().movieInfo() with the ID, count and title. searchFound() should be true after a successful search and false after checkOutMovie. Checkout should still send the searched movie's ID to every replica, and the wait list should still be offered only when no copies are left. None of the expected outcomes change; only the way the tests reach them does.